Voice memos go missing for most modern phones. Since iOS 12 the Voice Memos app keeps its recordings in CloudRecordings.db, but today we only read the older Recordings.db, so those recordings never appear. A phone that was upgraded may hold both files, and then the same recording must not show up twice. Users also want to see which folder a memo is in, along with its identifier and file name.

Safari has related gaps. Browsing history from every Safari profile is missing, since only one History.db is read. Bookmarks should show the folder they sit in.

Right now VoiceMemosReader finds one file, kRecordings (MediaDomain, Media/Recordings/Recordings.db), and stores its path in path_. It loads that file into one CNoteVoiceDB with open parameter 0 and lists memos_->Recordings(), or nothing if the file is missing. On a phone running iOS 12 or later the recordings sit in CloudRecordings.db, in a ZCLOUDRECORDING table with a ZFOLDER table next to it. So we end up with an empty list even though the audio is in the backup. The database class now tells the two stores apart by open parameter (kVoiceMemoRecordings and kVoiceMemoCloudRecordings). It also reads the folder rows and parses the cloud-only columns. The reader has to pass the right parameter instead of 0.

I will add a kCloudRecordings location next to kRecordings and keep a second path and a second CNoteVoiceDB, cloud_. Load opens whichever of the two files was found, each with its own parameter, the cloud store first. I could have kept a single reader and picked one file. But a phone that moved its memos may hold both stores, and older recordings may exist only in Recordings.db, so I read both. Joining the two lists and removing repeats belongs next to the key logic in the database source. ResultList therefore calls VoiceMemoList(cloud_, memos_), and the reader does not do its own merging. Within a store, nothing is removed: the older store's two "会议" rows both stay.

FindFiles now has two lookups. I want the category to count as present if either file is found, so I return the cloud status if it is Ok and the older status otherwise. If neither is found, the older store's failure is what gets reported. An empty path simply skips that store in Load, so having only one store behaves as before.

DescribeRecord should show what the cloud store adds: folder, uniqueId and fileName, next to label, duration and audio path and size. For records from the older store, folder is probably empty. fileName is already filled from ZPATH in both stores.

On the Safari side, the collection now keeps one history reader per profile. Load must add problems for every entry of HistoryReaders() instead of a single HistoryReader(). The class comment should mention profiles. The bookmarks reader now records each bookmark's folder name, so DescribeRecord writes "folder" only when isBookmark is set. Visits have no folder to show.

The tests should build backups with the cloud store only, the older store only, and both, in every backup mode. They should run the analysis through MakeVoiceMemosReader and check the exact list order: cloud rows in table order, then older rows the cloud store does not hold. A recording that moved across should appear once, carrying its cloud folder, and a recording without audio should keep an empty audio path. They should also check that the reader reports no problems and that the backup folder is left unchanged. For Safari, the tests should cover a second profile's history and check that bookmark folder names appear.